The display simulator cannot tell whether two active displays in its layout cover a common area. A persisted or configured layout can therefore place screens on top of one another unnoticed. The simulated world needs a way to detect overlapping active displays so such layouts can be caught.

World::Impl already knows each display's origin from spec.x and spec.y, its point size from pointSize(), and whether it is active through isActive(). Nothing combines these to ask whether two drawing displays intersect. I am adding activeDisplaysOverlap(), declared next to pointSize, which compares every pair of active displays once. I use the point size and not the pixel mode, because a scaled mode changes the area a display covers. The rectangle test uses strict inequalities on both axes. Displays that only touch along an edge, the usual side-by-side arrangement, do not count as overlapping. Inactive displays, probably mirrored or asleep, are skipped.

Callers still need a look. Configuration or state-loading code would probably reject or log an overlapping layout. Tests should pin down several cases: partial overlap, exact edge contact returning false, an inactive display overlapping an active one returning false, and a layout with a single display.